The image object page still names its member fields in the m_ style (m_picture, m_changed, m_fieldName, m_preview, m_save, m_keepAspect, m_shadow, m_cutNone, m_cutEllipse, m_box). The other property pages, such as the font, border/fill and OLE pages, are moving to the F-prefixed convention (FNames, FBorder, FContainer and so on). This page should follow the same convention so the dialog code reads uniformly. Its behaviour must not change: reading, applying, field insertion, pasting, browsing, saving and the preview all work exactly as they do today.

Today TObjPageImage holds its working picture in m_picture, a TObj_Image built with a null owner. It keeps a dirty flag m_changed and a set of widget pointers: the field-name edit, the scroll box and preview label, the save button, the keep-aspect and shadow checkboxes, and the two cut radio buttons. Read copies the object's picture into m_picture and clears m_changed. TakePicture sets m_changed. Apply writes the picture bytes back only when m_changed is true, and always copies the option, field name and oval cut. The header also has an inline Shadow() accessor that returns m_shadow.

Nothing is broken in the logic. The need is consistency. The sibling pages (TFontPage, TBorderFillPage, TObjPageOle) are being moved to F-prefixed members in the same pass, so leaving this page in the m_ style would put two naming schemes side by side in one dialog family. I keep the part after the prefix as it is, so m_fieldName becomes FFieldName, m_box becomes FBox, m_picture becomes FPicture, and so on. That matches how the other pages map m_names to FNames and m_container to FContainer.

The rename is mechanical, but it has to be complete across the header and this source file. The header declarations change, along with the Shadow() accessor. In the .cpp file it touches the constructor and its lambda on textEdited, which captures this and uses the field edit. It also touches the TCommandGuard::Connect calls for clear and save, plus Read, Apply, InsertField, TakePicture, Rendered, ShowPicture and Save. Browse and PasteFromClipboard probably reach the members only through TakePicture, but I still need to check their bodies for any stray m_ use. I also need to check whether any code outside this class touches the members directly. A friend or test would break, while callers going through Shadow() are unaffected. The object names set with setObjectName ("FieldName", "ImagePreview", "btnSave", "KeepAspect", "ShadowImage", "CutNone", "CutEllipse") are strings. They must stay exactly as they are, because lookups by object name probably depend on them.

A few spots need care. The const_cast in Rendered must now cast FPicture, and it keeps calling Draw with the same rectangle and arguments. The ternary in Read that picks FCutEllipse or FCutNone must keep the same branch order. The catch block in Read still clears FPicture so the preview shows nothing, while the object keeps its own bytes. FChanged must keep its default of false in the declaration.

I considered a macro or alias so both names would work during the transition. I reject it: that only adds noise, and the other pages are doing a direct rename. Reordering or regrouping the members while renaming would mix a layout change into a pure rename, so the declaration order stays the same.

For tests, the existing page tests should pass unchanged, since no behaviour moves. Several things are worth pinning. Read followed by Apply with no new picture must leave the object's picture data untouched. TakePicture followed by Apply must replace it. The save button must be enabled only when a graphic is present. Shadow() must return the checkbox whose object name is "ShadowImage". Checking the ellipse radio must yield an oval cut of 1 on Apply. A build is the main check, because any missed m_ reference fails to compile.